A generated pileup's answer key currently reads all or nothing. If one line of the key is off, whether hand-edited, truncated or with a station word in other letter case, the whole key is refused and nothing can be checked against it. Reading should keep every good transmission, leave out only the lines it cannot make sense of, and report those lines by number. A file without the header should still count as no key at all. Anything that checks a log against the key also needs to look up when a given caller was sent, ignoring letter case.

Today the key is an open list of lines with times in whole hundredths of a second and levels in whole tenths of a decibel. The static parse returns false with one error text, naming the line, as soon as anything is wrong, and it leaves the key empty. A small fixed-point reader accepts no exponent and caps the digits. Each line must have exactly seven fields, and the station must be one of the lower-case names exactly. That strictness suits a file only the generator writes, but a key that someone touches, or that something later consumes by call and time, loses everything to one stray line.

I want reading to be tolerant and the key itself to be a closed value. The header stays the test of whether the text is a key at all, with blank lines before it allowed. After the header, a line that cannot be read is skipped and recorded as "Line N: ..." in a problem list. Such a line has too few fields, a field that is not a number, an unknown station, or an end before its start. Blank lines are passed over. The key then answers whether it is a key, what its lines are, and what problems it met. The lines become private behind a const accessor, and a factory builds a key from generated lines, so nothing can leave a half-valid key lying around.

I am switching times, pitch, speed and level to doubles in seconds, hertz, words per minute and decibels, because that is how a consumer compares them against a log. The alternative the code suggests is to keep the integer fixed-point fields and only loosen the error handling. That keeps the custom digit parser and forces every reader to divide by 100 or 10 itself. Numbers will be read with the C locale, so a comma locale cannot change the meaning of the file, and non-finite values are rejected. Station words will match without regard to letter case. Writing keeps two decimals for times through one formatting helper, so the file format does not change.

I am also adding a lookup of a caller's transmissions by call, trimmed and case-insensitive, in time order, next to the existing list of callers. The other helpers get clearer names. The file-name constant and header move onto the key class, the station enum and its name function are renamed, the path helper becomes AnswerKeyFile, and the read function becomes LoadAnswerKey with an optional error. Its error says there is no file, the file cannot be read, or the text is no key. The whole-text parse and the centisecond and tenths formatters go away, so their callers still need a look.

The generator has to follow. PlanAnswerKey builds a list of lines and hands it to the factory. It rounds sample positions to hundredths and divides by 100 to get seconds, and it divides the tenths level by 10. The write call takes the file name from the class. The pileup tests that read the lines move to the accessor and compare seconds against the length in seconds directly.

Tests should pin down several things. A key written from lines and read back should give equal lines, and since times are hundredths over 100.0, formatted with two decimals, they probably compare exactly. Text without the header should not be a key. A bad line in the middle should be left out while its neighbours survive, and its number should appear in the problems. Blank lines should produce no problem. Station names in upper case should be accepted. Finally, the caller lookup should ignore case and surrounding blanks and leave out running and partial lines.